The plug-in header leaves important behaviour unstated. It does not say how many list items or how much of one text the program will read. It does not say what happens to a list the program cannot read. It also does not say what happens when a _get_media_info_string call hangs. Plug-in authors need these limits and outcomes written into the contract, so they know what the program accepts and how it recovers from a slow or broken plug-in.

Today the comment on karvo_string_list, besides saying the items are ordered and zero-terminated, says only two things: a list with count 0 may have NULL items, and a NULL list reads as empty. The copying code is being tightened. It now takes at most max_plugin_list_items (65536) items and cuts one item after max_plugin_item_bytes (1 MiB). A larger declared count, or an array or item it cannot read, empties the whole list. The header should say the same thing in plain numbers, because a plug-in author won't read our constants. I say "at most 65536" to match the copier, where only a count beyond the limit empties the list. I still need to check that the boundary test in the copier is a strict greater-than.

The comment on the media-info call also needs the threading contract. Each call runs on one of the program's own threads and has a 10-second limit. A late call is left to finish, and the file is listed by its path alone. A plug-in that is not reentrant is still inside that call, so it is not called again until the program restarts. I state this rather than suggest cancelling the call, since cancelling a thread inside foreign code isn't possible. Tests should cover a count of exactly 65536 against 65537, a text longer than 1 MiB being cut, and a call that passes the time limit, which should give a path-only entry and no further calls to a non-reentrant plug-in.